Files over 8 MB are validated and split in only two halves at once, so reading a large data file never uses more than two threads. It should split into as many parts as is useful, giving identical results in UTF-8 and Windows-1252.

The loader's large-file path probably cuts the input in exactly two halves, and this test's comment says so. Once the splitting works on any number of parts, the comment would be wrong, so I am rewording it to say "split in parts". The test itself still builds records until it passes 9 << 20, which is over the 8 MB line, so it still goes down the parallel path. Its name still mentions two threads, and that wording probably needs another look.

While I am here, the counter called bytes really adds up record.size() plus 4 per record. That is a count of QString characters, not encoded bytes. The "café" text encodes differently in UTF-8 and Windows-1252, so bytes is a misleading name, and I am renaming it to size. The test should still show that UTF-8 and Windows-1252 input produce the same records, whatever number of parts is used.